Some sources, including the picture reader, do not match the project's automatic formatting style: one long ternary is hand-aligned and the file ends with a stray blank line. Running the formatter rewrites them. They should already be in formatted shape, without any change in behaviour.

In readWithImageLibrary the choice of damage check sits on two lines. The first line holds the test on Image2DFormat::PNG and the call to picturecheck::pngDecodeError. The jpegDecodeError branch sits on the next line, lined up under the question mark by hand. The file also ends with an extra empty line after the closing brace of readImage2D. The formatter lays this out differently. It breaks right after the '=' and puts the whole conditional on one continuation line. It also drops the trailing blank line.

I apply the formatter's layout rather than a hand edit, so the next run leaves these files alone. The header gets the same treatment: the enum is split one value per line, and the readImage2D declaration breaks after its opening parenthesis. Another source probably changes only through the formatter too, but I still need to confirm that it has no other edits.

The logic must stay the same. PNG still goes to pngDecodeError and everything else to jpegDecodeError. A non-empty result still raises the exception before the image library's reader is created. No new test is needed. The build and the existing reader tests should pass unchanged, and a formatter check over these files should report nothing.